Converting a texture or cube texture to DDS bytes grows the output buffer piece by piece. Each mip level, and for cubes each level of all six faces, is appended in turn, so a large texture can pay for several reallocations and copies of an already large vector. The output should be sized once, up front, from the dimensions and formats of the levels. The bytes written must stay exactly the same, and the API must not change.

Today TextureToDds and CubeTextureToDds set *out to the DdsHeader bytes and then call AppendSurface once per level. The cube version does this for each of the six faces as well. Each append extends the vector, so the capacity is discovered by repeated growth. For a top level that is big, the later growth steps copy most of the data again.

I want one reserve right after the header is written. Its size should be the header size plus the sum of the level sizes, and the cube needs six times that, since every face has the same level chain. I will compute the sum with a small helper in the anonymous namespace. It takes the level count and a callable that fetches a level's D3DSURFACE_DESC, so the plain and cube textures can share it. I considered summing sizes inside AppendSurface, but that is too late to help. I also considered reading the locked surface pitch, but that would force a lock just to size the buffer. Using DdsRowBytes times DdsRowCount on the described format and size should match what gets appended, and it covers DXT formats as well as row-based ones.

If GetLevelDesc fails for a level, that level adds nothing, and the reserve simply undershoots. It stays only a hint, so correctness does not depend on it. The loops and the error paths stay as they are. Arithmetic is done in uint64_t to avoid overflow. Tests should confirm that the DDS output is byte-identical for textures and cubes with several levels. If it is cheap to observe, a test could also check that the final size equals the reserved capacity.